The test helper that runs external commands currently also carries everything specific to launching talven-cli: the result struct with exit status, stdout and stderr, and the function that finds the built binary and captures its error output. Because of that, the generic command runner depends on the test path helpers and the file-I/O utilities even though it only needs to run a shell command. The CLI-specific helper should live on its own so the command runner stays minimal, and the CLI tests should keep working exactly as they do now.

Right now the command helper header declares two things. One is `eseguiComando`, which opens a pipe, reads stdout and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The other is `EsitoCli` with `eseguiCli`. `eseguiCli` builds a command from the single-quoted path `cartellaProgrammi() + "/talven-cli"` and the caller's arguments, redirects stderr to a `stderr` file under `cartellaTemporanea()`, runs it through `eseguiComando`, and then reads that file back with `leggiFile` into `errori`. Only this second part needs `Paths.h` and `common/AtomicFile.h`, yet the command runner's source includes both, so any test that wants to run an arbitrary command pulls in those dependencies.

I want to move `EsitoCli` and `eseguiCli` into their own helper header and source. That leaves the command runner with `EsitoComando` and `eseguiComando` and nothing else, and lets its source drop the two includes. I will move the struct and function unchanged: same fields (`stato` defaulting to -1, `uscita`, `errori`), same quoting rule, and the same stderr capture through a temporary file. I could instead keep a forwarding declaration in the old header, but that would keep the dependency I am trying to remove. A clean move is simpler, and there are only a few callers.

Those callers are the CLI test files. Each one switches its include from the command helper to the new CLI header. In the CliKv tests, every call goes through a small file-local `cli()` that just forwards to `eseguiCli`. It keeps the many call sites short, and it is a natural place for the comment saying the arguments must already be shell-quoted, now that the long explanation goes with the moved declaration. That file still uses `cartellaTemporanea`, `leggiFile` and `scriviFileAtomico` directly, so it keeps `Paths.h` and `common/AtomicFile.h`. It must not rely on getting them transitively. Another CLI test file has its own `carica` that reads the bytes and then calls `leggiKv`. I will make it load through `caricaKv` on the path and report the path together with the error message in the failure. That removes its own `leggiFile` step; I still need to check whether it uses anything else from the I/O header before deciding whether that include stays.

For edge cases, I keep the behaviour exactly as it is. Arguments are concatenated without quoting, so test paths that contain spaces would break. The existing tests already pass `cartellaTemporanea()` paths unquoted, and I am not changing that here. The stderr file is overwritten on every call, and if it cannot be read, `errori` stays empty. An abnormal termination still reports `stato` as -1. None of this should shift, because the function body moves as it is.

I also need to check the build configuration of the test target. The new helper source has to be compiled and linked, or every CLI test will fail to link. Any other test that includes the command header only for `eseguiComando` should keep building, and that is the point of the split. I should also search for remaining uses of `eseguiCli` that still include only the old header.

As for tests, no behaviour is meant to change, so the existing CliKv cases are the check. `new` writing factory documents per model, usage errors exiting with 2 and printing "usage: talven-cli", `info` output lines, failures exiting with 1 with the program's message, and `convert` writing the newest version all cover exit status, stdout and stderr capture through the moved helper. If they pass unchanged, the move is correct.